The eye detection header mixes the production search with code that exists only as a reference. The slow search over every combination, its table types and the pixel-by-pixel eye-centre refinement all sit beside the fast code that detect_eyes runs. Both refinements share one overloaded name, so readers and callers can't tell which is which. The reference code should live apart from the production interface and be clearly named, while tests and the plain pipeline keep producing the same results.

Right now the eye detection header declares ScoreTables, scan_pass, search_eye_pair_plain and two overloads of refine_eye_center. One overload takes a raw grey map plus width and height and sums patches pixel by pixel. The other takes a BmpImage and uses a summed-area table. Its comment calls the first one "the reference for the one below". The reference pieces exist only so tests and the plain pipeline can check the fast search against them. I'm moving them into a separate reference area: plain_eye_search.h and whole_picture_tables.h, which the comments in eye_pair_search refer to as reference/… I'm also renaming the grey-map overload to refine_eye_center_plain. I could keep the overload and just move it, but a reference function with the same name as the production one is exactly the confusion I want to get rid of. A distinct name makes every call site say which version it means. The header comment on the remaining refine_eye_center now describes the table-based method and points to the plain version by name.

Callers have to follow. These are the eye-pair-search tests, the RefineEyeCenter tests and the plain sunglasses runner. Each needs the two new includes and the renamed call, with the arguments unchanged. The behaviour must not change, so the existing tests are what pin it down. The refined centres must still match between the plain and fast versions across random centres, including ones outside the picture. The plain pipeline must still agree with detect_eyes. The corner case still applies: when no patch fits, the centre stays where it was. I should also look for any other users of the old names that still need updating.